The console tool can't yet act like the external editor talking to the game. A script has no way to send the game an editor script line, so editor-driven behaviour can't be exercised headlessly. Scripts need a line that delivers such a script line the way the real editor's copy-data message would.

cPlayerInput reads script lines and turns words like @key, @tap and @type into window messages posted to the null window system, then ticks. Nothing produces the copy-data message the external editor sends. So even with the console wired to a recording editor channel, a script can receive editor output but can never talk back. The natural fit is one more verb, "@editor LINE", handled in Handle beside @type. It builds a CopyData window message, carries the rest of the line as its data, and posts it, so the game's own window procedure takes it as it would a real one. I won't call into the editor or game directly, because that would skip the message path I want to test.

Like @type, it returns nothing and doesn't change whether the line counts as read. It probably ticks once like every other non-@key line, which keeps the header comment true. The argument is passed through unescaped, unlike @type's \r handling. That header comment, the declaration, and the console's usage text and --editor option all need updating. A test should run with --editor, send "@editor" with a known line, and check the game acts on it and the reply shows up as "[editor]" lines.